A time-of-day output parameter from a PostgreSQL procedure reaches ADO with a date attached: probably the day it was read, not its time alone. A time column's value already arrives as just its time on 1899-12-30. Output parameters of type time should arrive the same way, so callers get a consistent time value.

Today CellDate handles a time-of-day column cell. When the column's sqlType is kSqlTypeTime, it overwrites the year, month and day with 1899-12-30 before calling TimestampToDate. Its comment says the driver puts the read day beside the time, and this overwrite is what removes it. That fix sits inline inside CellDate, so the output-parameter path cannot use it. That path probably hands the driver's timestamp straight to TimestampToDate, so a time parameter ends up with a whole date, not a fraction of a day. I still need to find exactly where output parameter values are built.

Rather than copy the three assignments, I'll move them into a small TimeOfDay function next to DateToTimestamp. CellDate will call it for time columns, and the output-parameter conversion will call it for time parameters. Both paths then share one rule. The test creates a function with an OUT time of noon, binds an adDBTime output parameter, and executes it. It checks that the value is VT_DATE and equals exactly 0.5, which is noon on the zero day with no date part.